The property test that checks a single Gaussian's bin masses against the normal CDF only catches the far-edge failure when the random generator happens to land on it. That failure is the last bin being counted twice when the range from near to far spans an odd number of 0.01-wide bins, such as 201. A failing case can therefore pass unnoticed on most runs. I want the known bad inputs checked on every run, to the same 1e-10 tolerance, so that a return of the double-counted last bin is caught at once. The random property should stay as broad as it is now.

Today OneGaussianBinMassesMatchTheNormalCdf draws near, far, the centre c and the width w from rapidcheck generators. It builds a one-datum FitProblem whose kernel is all ones and asks SingleGaussian for the masses over [near, far]. Each bin, 0.01 wide with the last one cut at far, is then compared against erfc-based CDF differences normalised by the total mass, asserting every difference is under 1e-10. The bin boundaries come from near + b * 0.01. The last bin is where float rounding and truncation meet, and with 201 bins from 2.0 to 4.01 the mass code counted that last bin twice. A random draw reaches such a configuration only by luck.

I want fixed rows that always run, but I don't want to copy the FitProblem setup and the CDF loop into a second test. So I pull the body into a plain function, bin_mass_error(near, far, c, w), that returns the largest absolute bin error instead of asserting per bin. The property then asserts on that single number with the same generators and the same 1e-10 bound. A new ordinary TEST can call the function on concrete rows. Returning the worst error rather than asserting inside keeps the helper usable from both RC_ASSERT and gtest's EXPECT_LT.

The regression rows are (2.0, 4.01, 3.9, 0.3), which is the 201-bin case with its centre near the far end so the last bin carries real mass, and (1.5, 2.02006018, 1.74161, 0.046). The second row has a far that is not on the 0.01 grid, so the last bin is partial. Checking the maximum of the two errors against 1e-10 pins both the exact-odd-count edge and the truncated-last-bin edge. The bin endpoints inside the helper must stay the same expressions, near + b * 0.01 and min(far, that + 0.01), so the reference matches how the program lays out bins.

The actual fix to the mass computation at far probably sits in the SingleGaussian code and still needs a look, to confirm these rows fail without it and pass with it. The comment explaining why a Taylor series to u^8 is accurate far below 1e-10 stays above the helper, since it justifies the tolerance.